When the entry dialog refuses a participant who only lacks a gender, the message has an empty second line and never says what is missing. The import also judges completeness by its own rules, e.g. any year that is not negative passes, so a file can bring participants the window would refuse. Both should follow one rule, and the message should always name the missing field.

Today `CEntryDlg::OnAdd` asks `EntryDocument::IsComplete`, which wants a first name, a name, `gender >= 0` and a year that `CheckBirthYear` accepts. `messages::IncompleteField` then works out the reason again from the raw fields, but it checks only the first name, the name and the year. A missing gender alone therefore gives an empty reason. `Evaluate` in the import repeats the rule a third time, with `year < 0` for `BadYear` instead of the year window. I could add a gender branch to `IncompleteField`, but that would leave three copies of the rule to drift apart. Instead I want one function in the `entry` namespace that returns the gaps as bits. The dialog, the message and the import all read from it, and `IsComplete` goes away.

The message keeps the window's order and adds gender last: first name, then name, then year, then gender. Only an empty string counts as missing, so a name of blanks is a name. The import's `BadYear` will then mean outside the window rather than negative, so its fatal handling probably needs a look. Tests should pin blanks accepted, year 1926 refused, 2025 accepted with 2026 as the current year, and every bit set at once.